The player device object holds everything at once: the port and connection state, the memory selection, and the whole loaded volume, meaning geometry, FAT, song directory, records and cluster addressing. Callers reach into volume details straight off the device. This mixes two concerns and makes the device class hard to reason about. The volume state and operations should be reached through a distinct loaded-volume part of the device, so the device keeps only connection and selection concerns. Behaviour must stay the same. The command-line tools and the tests, including the debug window tests, should keep passing against the new shape.

Today the debug window tests read volume facts directly from PlayerDevice. They call `device->Geometry()` for capacity and cluster count. They build a directory image from `device->SongDirectory()` and `device->ForwardFat()`. In the card test they call `card.ReadVolume()` and `card.ClusterAddress(5)` on a second device. Every one of these is volume state that only has meaning after a volume has been read. Having it on the device itself is why the device class has grown into a mix of port handling and file-system bookkeeping.

I am moving the volume-related members behind `LoadedVolume()` on the device. Callers will say `device->LoadedVolume().Geometry()`, `.SongDirectory()`, `.ForwardFat()`, `.ClusterAddress()`, and `.Read()` in place of `ReadVolume()`. I am not keeping forwarding wrappers on PlayerDevice. A thin forwarding layer would keep the old, blurred surface alive, and callers would never be pushed to see which object owns what.

Things that really belong to the device stay where they are: `SelectMemory`, `Selection()`, `Port()`. Checking whether the player still answers is connection state, not volume state. The CLI currently spells that check out as a ready fault on the port or a lost connection, so I am folding it into a single device query, `StillAnswers()`. `EraseAndDeleteSong` on the loaded volume now reports success as a boolean rather than an integer. The tests that check it have to expect true instead of zero. Beyond that, the change here is mechanical. Every call site in the CLI commands, the damaged-image tests and this test file has to be rewritten. Other users of the device probably need the same treatment and still need a look: the debug window itself, and anything holding references to the FAT or directory.

For this file, the tests should keep pinning the same facts as before:
- A 4 MiB memory reports that capacity.
- The 16 MiB chip has 998 clusters.
- The directory image still combines the song entries, the cluster size byte and the FAT links.
- In the card test, after the card device reads its volume, the window's dump address matches cluster 5's address, and the dump size equals the card volume's cluster bytes.
- The dump content matches the card memory at that address, and the main device's selection is still the internal memory.

That last point matters most. It shows that reading a volume through one device's loaded volume does not disturb another device's selection.